The saved-settings file is read and rewritten too carelessly. When a session ends, the whole file is rebuilt from what that session knows. Comments, blank lines, line endings, a byte-order mark and the file's permissions are all lost. If two sessions run at once, the one that finishes last overwrites the other's changes with values it merely loaded at the start. A symbolic link is replaced by a plain file.

The file should be treated as the user's own. A session should write back only the variables it actually changed, merged into the file as it stands on disk at that moment, and leave every other line and the file's mode as they were. A link should be followed to the real file. Anything that is not a regular file should be neither read nor written, and the user should be told why.

Today the header exposes three free steps. readConfig parses `name "value"` lines into ConfigEntry records. configToSave builds the list to write: every saved variable's current value, then the entries from the file whose variable is not registered. writeConfig renames a temporary file over the path. So every saved variable is written whether it changed or not, the output is rebuilt from entries, and comments, blank lines, CRLF endings, a BOM and the file's mode are all thrown away. Because the list is computed from what was read at start-up, two concurrent sessions clobber each other. The rename also replaces a symlink instead of writing through it.

Patching writeConfig to preserve comments would still leave the stale-snapshot problem, so I am changing the model instead. Parsing and rendering move into a separate text layer, config_text.h, which now owns ConfigEntry. It parses the file into lines kept verbatim, renders with a set of changes substituted in place, and appends new names at the end. On top of that sits a ConfigFile class that holds state across a session. load() applies the file and records start_, the saved variables' values right after applying. save() compares the current values with start_, rereads the file under an advisory lock, merges only the differences and writes nothing when the result equals what is on disk. load() also resolves the path and sets refusal_ when the target is not a regular file, and save() reports that reason instead of writing.

Several edge cases need care. A name that appears twice should have both of its lines updated. A value with a quote or an empty name cannot be written and should be reported as skipped, but an empty value is fine. A final line with no newline must round-trip, and a new entry added after it must start on a fresh line. Rendering with no changes has to reproduce the input byte for byte. The file's mode should survive the replacement.

The callers change too: the program's main path must construct a ConfigFile, load it after the plug-in loads and save it at exit, with messages printed escaped. The tests should cover these cases. Round-trip identity for each sample. In-place updates that keep comments, a BOM and CRLF. Problem messages with line numbers for malformed lines and unterminated quotes. Skipped names reported. Through the class: a refused value is reported, and only this session's changes are merged over a file that another writer altered in between.